The backup and restore dialogs always open in the user's home folder, whatever folder was used last. Every backup or restore means browsing back to the usual place. Both dialogs should start where the application's other file dialogs start, so users stay in the folder they actually use.

Backup passes `QDir::home().filePath(proposedBackupName())` as the starting path. Restore passes `QDir::homePath()`. That fixes both dialogs to the home directory. The attachment and HTML document dialogs pass no directory and leave the choice to the `ui()` dialog layer. I'll do the same: give Backup only the bare proposed name and give Restore no directory. I need to check how `GetSaveFileName` resolves a bare file name. It should place it in its default folder, probably the last one used, and not in the process's working directory. I also need to confirm that `GetOpenFileName` has a default for the missing argument.

Nothing else changes in either function. The busy refusal, the empty-choice return, the extension step before the comparison in Backup, and the `isDatabaseFile` check in Restore all stay. The other dialogs are being taught to refuse the database's own files through their own checks, so backup and restore keep theirs. A test should pin down three things. Backup's save dialog receives just the proposed name and no home prefix. Restore's open dialog receives no start directory. Choosing the live database still refuses to restore.